Looking up a task by id and taking a task out of the running task list both get slower as the list grows. Resuming a device's tasks one after another on a long list (read each one, set its device, move it to the end) therefore costs roughly the square of the list length. Look-ups by id, removal and moving a task to the end should cost about the same whatever the list's length. The list order, pointers handed out earlier, and walks whose predicate removes tasks must all keep working. Tests need a way to count how much work id look-ups do.

Today the list keeps its tasks as a vector of unique_ptr<Entry> in list order. FindByIdLocked probably scans that vector from the front. Retire takes a task out of the array, which shifts every pointer after it. Replace moves a task to the end by taking it out and appending it again, so it pays that shift as well. With thousands of tasks, each resume step does several linear scans and a linear erase. Holding pointers instead of entries only makes each shift cheaper; it does not make it constant.

My plan has two parts. First, removal stops shifting anything: Retire leaves a null hole in m_items and counts it in m_holes. Second, I keep a sidecar index of (id, slot) pairs sorted by id and look ids up by binary search. A sorted vector suits this data. Stored and new tasks carry rising ids, so Append usually just pushes onto the back. Only an id below the current highest needs an insert. Ids can repeat after Load, which a plain hash map keyed by id would not express. With a stable sort on rebuild, equal ids keep list order, so a look-up finds the first one in the list just as a walk would. A removed task keeps its index entry with a kNoSlot mark. If the same id comes back, Append reuses that entry instead of inserting. FindPlace steps past kNoSlot marks among equal ids.

Holes must not pile up forever. Compact erases them and rebuilds the index once there are at least 64 holes and they make up at least half of m_items. The amortised cost stays linear in the work already done. The hard case is a predicate that calls back into the list while FindIf, CollectIf or ForEach is walking by index. Compacting in the middle of that walk would move tasks under it, so that some are skipped or seen twice. A WalkGuard counts nested walks in m_walking, and Compact does nothing while any walk runs. The outermost guard's destructor then tries to compact. Every walk loop must also skip null slots before calling Read.

Anything that touches m_items needs reviewing. Load has to rebuild the index. Add has to check for a duplicate through FindPlace and then Append. FindByIdLocked and Retire have to go through the index and set kNoSlot. Clear, ForEach, Order, the count functions and FindByRequestIdLocked probably also need to skip holes, and Clear has to reset the holes and the index; I still need to look at each of them. Retired whole copies stay in m_retired as before, so pointers handed out earlier stay valid across compaction. Slots are stored as uint32_t, which assumes the list stays below that size. I also need a probe counter, IdProbeCount, for tests.

The tests should load 4096 tasks and resume every odd id through CopyById, SetDeviceInfo and Replace. They should then remove every even id below the last. The probe count must stay below 8192 times 16, the order must be the last id followed by the odd ids, a pointer taken before compaction must still read and write the live task, re-adding a removed id must go to the end, and adding it twice must fail. A second test has a ForEach that removes every task: the walk must see all 200 tasks exactly once and in order, and the list must then be empty and usable again.